Saving a configuration as "Site.LYF" or "Site.Lyf" keeps that name as it is. The open dialog filters on "*.lyf", which on this system matches case-sensitively, so the saved file never shows up when the user tries to open it again. Every save should produce a file that Open lists.

Today the name check treats ".lyf" without regard to letter case. "plan" gets the extension appended, but "Site.LYF" and "Site.Lyf" are written exactly as typed. That was probably meant to be kind to users who type their own extension. The catch is that the open dialog's "*.lyf" filter does not match "Site.LYF" here, so the user saves and then cannot find the file. I could make the open filter case-insensitive instead. But if only a name that ends in exactly ".lyf" stays as typed, and anything else gets ".lyf" appended, every saved file is guaranteed to match the filter as it stands. "Site.LYF" therefore becomes "Site.LYF.lyf".

The SaveConfigFile test in this file has to flip its expectations. "Site.LYF.lyf" must exist and "Site.LYF" must not. "plan" still becomes "plan.lyf", and "kept.lyf" stays as it is without doubling. The test's name and comment should now explain the exact-case rule and the reason for it.

Other places need the same rule applied: the parameterised Save As cases, Save As from the menu, and saving a file that was opened as "SITE.LYF". In that last case the appended name should carry through to the window caption and the history, and the original file should be left as it was.